Closing the browser loses every open page and its back/forward history, and nothing brings them back on the next run. The browser should keep its pages' state as it changes and restore them, history included, when it starts again. The platform layer needs to support this: reopening a page from saved state, a folder for per-user state that outlives a run, and delayed callbacks so saving can wait until changes settle. The fake platform used by the tests must model all of it, so the feature can be tested without GTK.

The platform interface only offers OpenWebPage and a clock. I am adding RestoreWebPage, UserStateDirectory, StartTimer and CancelTimer to it. GtkPlatform restores through the component opener with the saved state and builds timers on Glib::signal_timeout. The fake has to implement the same calls and let tests drive them. For RestoreWebPage I reuse OpenWebPage, so failure and logging behave as they do for a plain open. I then record the saved state on the FakeWebView as both session_state and restored_from, which those fields must exist to hold, and log "<ref> restored". The fake accepts any state. It does not model the fallback to `address` that the interface describes.

A fake clock should not fire timers on its own. StartTimer only records the task and a due time of now_ms plus the delay, with negative delays clamped to 0. AdvanceClock does the work. It finds the earliest timer due by the target time and moves now_ms up to that timer's due time, never backwards. It moves the task out and erases the entry before calling it, inside an ActionScope, so the task can start or cancel timers safely. It then searches again, so timers started by a task still run if they fall due within the window. On ties the strict comparison keeps the lowest id, which means start order. At the end now_ms becomes the target. A task that keeps re-arming itself at delay 0 would make this loop forever, so tests must not do that. PendingTimers lists the due times, so a test can check that a debounce was armed or cleared. I also add RaiseSessionStateChange, which goes through WithSource like RaiseTitle. The events interface probably needs a matching OnSessionStateChange.

Tests should pin down several behaviours. Timers run in due order and see the right now_ms. Cancelled ids never run. Timers started from inside a task still fire within the same advance. Restore leaves the saved state on the view and the log line.